Connecting from ports on several threads at once fails too easily. Only a handful of name lookups can run at a time, and when they are all busy the next connect fails with a timeout straight away, even though its own deadline is far off. A literal IP address also waits in that same queue, though it needs no name resolution. Connects should wait for a lookup to free up until their own deadline, and more lookups should run at once. Literal addresses should connect without waiting. TLS handshakes on different threads at the same time must also work.

Today `resolve` scans `g_lookups`, a table of `kLookupSlots` = 4 entries, and claims a slot by moving `refs` from 0 to 2 with `InterlockedCompareExchange`. If no slot is free, it sets `kTimedOut` at once. The comment explains the reason: every slot is held by a resolver that does not answer. That is right for a hung resolver, but a busy one looks the same. Four threads resolving normally are enough to make a fifth fail before its deadline. Every host also goes through a slot and a resolver thread, even a literal address.

I keep the fixed table, because it bounds how many stuck resolver threads can pile up. Allocating lookups without limit would drop that bound. I raise the count to 16 and move the claim into a loop that sleeps `kSlotPauseMs` between scans until `now_ns()` passes the deadline. Polling with `Sleep` is cruder than signalling an event on release, but `let_go` stays untouched. A 10 ms pause is small next to connect timeouts. The loop scans once before it checks the clock, so a deadline that has already passed still gets one try. Before taking a slot, I call `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, which answers a literal address without blocking. If that call fails, for example because the port is a service name, the code falls through to the resolver. I still need to confirm that the caller frees this result with `freeaddrinfo`, the same way as a resolver result. `take_slot` sits in the anonymous namespace and calls `now_ns`, which is currently defined further down this file. So `now_ns` has to move to where its declaration comes first, and its other callers need to keep linking. On the TLS side, the PEM and DER buffers and the key blob become per-thread, and the key-container counter becomes atomic.

Tests should check three things. A literal IPv4 or IPv6 host connects while every slot is held. With all slots held, a connect succeeds if a slot frees before its deadline and returns `kTimedOut` only after the deadline. Many threads connecting and doing TLS handshakes at once all succeed and get distinct key containers.